The thread pool defines its own private worker thread subclass. It does this only to hold a name and a run loop, and that duplicates what the thread library already provides. The pool's workers should use the shared named-thread helper instead. Worker naming and the job-draining behaviour must stay as they are.

Today CThreadPool::CWorker derives from NThread::CThread. It stores a back-pointer to the pool and a CStrNonTracked name. It overrides f_Run to pop jobs from mp_Jobs until the queue is empty, then waits on mp_hWakeSemaphore, and it repeats this until the state becomes mc_State_StopRequested. It also overrides both name getters. All of that boilerplate only adds a name and a callable to a thread. NThread::CThreadObjectNonTracked seems to offer exactly that through a name and a functor, so I alias CWorker to it. The loop moves into a private member, fp_RunWorker, which takes the CThread and can read mp_Jobs and mp_hWakeSemaphore directly. That gets rid of the back-pointer.

The drain-before-wait comment and the per-job catch(...) must keep their meaning. Construction changes to pass the name and a lambda that captures this. f_GetWorkerName can no longer call f_GetName, so it probably goes through f_GetThreadNameStatic. I still need to check that this returns something that converts to CStrNonTracked. A test should check that worker names still read "DravinkelThreadPool N", that queued jobs still run, that a throwing job leaves its worker running, and that shutdown stops the workers.